The reader tests carry their own copy of a "read a body, expect success, compare the dump" fixture for gradient use. It is a near duplicate of the one used for use/defs/snippets, which is being folded into a shared dump fixture. The end-of-reading list also holds cases that add little over their neighbours. The suite is getting long and repetitive, which makes it harder to maintain. The gradient-use cases should run through the shared dump fixture with their bodies and expected dumps unchanged, and the redundant end-of-reading cases should be dropped. Coverage of real behaviour must not shrink.

Today the gradient section declares its own TGradientUseCase struct, with a name, a body and an expected dump, and its own ReaderGradientUse fixture. Its single TEST_P, GradientBeforeTheBrush, reads the body, expects TqoResultParsing::Success and compares Dump(read.Document) with the expected list. The use/defs/snippets section does almost the same thing through TUseCase and ReaderUse. That section is becoming a shared TDumpCase/ReaderDump pair with a Records test. Records also expects read.Logs to be empty. Two fixtures with the same shape are clutter.

The plain way out is to drop TGradientUseCase and ReaderGradientUse and instantiate the six gradient cases against ReaderDump with TDumpCase. The cases stay: FillDefinedLater, Stroke, IdWithoutHash, ClassFillStaysInTheBrush, FromStyleWithLowerCaseId and PlainAttributeAfterStyleGradient. Their bodies and expected dumps stay word for word, and testdata::TCaseName() still names them. I could keep a gradient-specific fixture and only share the struct, but nothing about the gradient check differs from the general dump check, so keeping it would buy nothing. ReaderDump's TEST_P lives in another file, so the fixture and TDumpCase probably come from a shared header. I need to confirm this file includes it, or the instantiation won't compile. I'll name the instantiation prefix Gradients so the cases read clearly next to the use/defs ones. Anyone filtering on Paints/ReaderGradientUse will need the new name.

One behavioural difference matters. The shared test also asserts read.Logs equals an empty QStringList, which the old gradient test never checked. Every gradient case now has to read with no log lines at all. PlainAttributeAfterStyleGradient is the one I'd watch: its style points at url(#g) but no gradient with that id is ever defined, and the plain fill="red" wins. It already has to return Success, so it probably logs nothing, but I'll run it to be sure rather than assume. FromStyleWithLowerCaseId hits the id-case folding path and should be checked the same way. The stricter check is a gain, not a cost.

The end-of-reading list has entries that add little. StrokeOpacityWord sits next to FillOpacityPercent, and both feed a bad opacity value. ScaleWord sits next to TranslateWithUnit, and both feed a bad transform argument. TwoGradientsWithoutId looks close to DuplicateGradientId. I'll drop those three and keep the one representative of each family. This fits the trimming in the sibling files: redundant shape and skip cases in the reader tests, and in the writer tests the per-scene Build lambdas being replaced by steps. Before cutting, I should check that the opacity and transform parsers handle a bare word through the same path as a unit or percent. Otherwise one failure branch loses its only test.

Nothing outside the tests should change. The reader itself stays as it is. The only effects are test names, and fewer and stricter checks. The stray Paints/ReaderGradientUse naming should not survive anywhere else, so I'll search for it.

What the tests must pin down after this: each gradient case still reads with Success. Each still produces exactly its old dump, for example "gradient fill g" before "brush rule=nonzero", and "brush fill=#00ff00 rule=nonzero" when a class fill coexists with a gradient. Each now also produces no log output. The remaining end cases must still cover a bad opacity, a bad transform and a duplicate gradient id.